When a data file can only be rewritten in place, because its folder takes no new file or the file has other names, a crash during the save can leave it half old and half new, with nothing left to recover from. The next time the file is opened, it even replaces the good backup. Saving should first keep the old contents in a place where they survive a crash. Opening a file after an interrupted save should tell the user where those old contents are, and the possibly damaged file should not overwrite the existing backup.

Today SaveDataFile hands the bytes to DataFileAccess::writeFileSafelyAndLock with only the file name. On the in-place path, rewriteInPlace overwrites the file directly, so a crash there leaves nothing whole anywhere. LoadDataFile reads the file, and when FBackupFile is set and the read was complete, it writes the file over the ".~qx" backup. After an interrupted save that is the worst outcome, because the one good copy gets overwritten with the mixed file.

On the save side, rewriteInPlace should write the old bytes to a saving copy and sync it before touching the target. The save should be refused if no folder accepts the copy. The form has to say where the copy goes. I'll add savingCopyFolder(), which returns FBackupFolder when backups are on and an empty string otherwise. The access layer then falls back to the user's state folder. Because of that fallback, the load side cannot look only in the backup folder. It has to ask DataFileAccess::savingCopiesOf(fileName, FBackupFolder), which probably checks both places and returns every copy it finds.

On the load side, I'll split the body of LoadDataFile into readDataFile(fileName, makeBackup). The old refusal, truncation and backup logic moves over unchanged, except that the backup step also needs makeBackup. LoadDataFile finds the copies and reads with makeBackup set only when there are none. It then shows a single Information box captioned お知らせ that lists the copy paths. It does not delete the copies, because the user decides what to do with them. The header needs the two new declarations, and QStringList needs an include. A test should cover three cases: a copy in the backup folder, a copy in the state folder with backups on, and a copy in the state folder with backups off. Each case should check that exactly one message appears with the exact text and path, that the backup keeps its earlier contents, and that the copy still exists.